The table-driven PortScan test for candidate ports is heavier than it needs to be. It declares its own anonymous struct with a name field for each case, feeds that name to SCOPED_TRACE, and rebuilds the console predicate on every pass through the loop. Its environment lambda takes three lines for what is one lookup. The other table tests in the suite are moving to a leaner style. This test should read the same way, so the suite stays consistent and easy to scan. Every case and every expected result must stay exactly as it is.

Right now CandidatesAreExistingNonConsoleDevicesEachOnceInComOrder holds its cases in an anonymous struct. Each case has a name string plus the COM numbers, an environment map, the devices that exist, and the expected ports. On each pass the loop opens a SCOPED_TRACE with that name. It then builds an EnvLookup that returns nullopt when the key is missing and the value otherwise, an exists lambda over the existing list, and an isConsole lambda that matches only /dev/ttyS0. Finally it compares PortScan::candidates against the expected list.

There is no bug here, only noise. Nearby test files are dropping their hand-rolled case structs for std::pair or std::tuple arrays with structured bindings. I will make this test match. I'll type the cases as a tuple of QList<int>, QMap<QString, QString>, QStringList and QList<Port>, and unpack them in the loop as comNumbers, environment, existing and expected. The name field goes away. The two labels that explain something become short comments beside their cases: "the built-in map" and "one device under two numbers". The overrides case explains itself through its variables, so it needs no label. That means adding the tuple include.

Dropping SCOPED_TRACE does lose some failure context. A failing EXPECT_EQ still prints both port lists, and with only three cases that are easy to tell apart, that is enough. I could stream a label into the assertion instead, but then I would need to keep a name column, and removing that column is the point. isConsole captures nothing, so it can move out of the loop and be built once. The environment lookup collapses into one conditional that returns std::optional(environment[name]) or nullopt. Indexing a const QMap returns a value and does not insert, so this behaves the same as value(). The inputs and expected outputs stay untouched.

The test has to keep pinning down the same behaviour. Candidates are devices that exist and are not the console. Each device appears once, under the lowest COM number that maps to it. Results come in COM order. Overrides replace the built-in devices, and an override pointing at a missing file drops out.